Mailer file requests today only go through the plain topic/file directory lookup. The sysop wants freq.cfg honoured: magic names that attach a file from outside any area, and password-protected files that are refused (with a log line) when the requester's password is missing or wrong. To support that, request handling needs a way to say which file area holds a requested name, and to visit every area file matching a wildcard, so per-area rules can be applied.

Right now the file search only turns a request into a path. FoundPath builds a string from the RequestKind and the run state, and the classifier passes it to platform::FindRegularFile. Nothing comes back about which FilePath entry the file lies in. Per-area rules such as ProtectingPassword need that entry number. Wildcard requests need the same thing for each match. So I am adding three things. AreaFileAt takes a 1-based FilePath entry, checks it against settings.FilePath, joins the directory with the name, and returns a FoundFile holding the entry, the host path and the length. FindAreaFile asks DirectoryIndex::FindFile for the entry first. ForEachAreaMatch walks DirectoryIndex::ForEachFileMatch and resolves each name.

I keep the index as the authority on which directory holds a name and re-check the disk only for that one directory. I don't scan every FilePath directory myself. Edge cases: an entry of 0 or one past the table gives nullopt. A name the index lists but that has since been removed is skipped in the wildcard walk by returning true, so iteration goes on and doesn't stop early. The classifier has to switch from FoundPath to AreaFileAt(run.current, ...). Tests should cover out-of-range entries, a vanished file, and the callback's false return ending the walk.